Two small rules sit hidden inside their only callers, so nothing else can reuse them and no test can reach them. One is the title given to a printed or PDF sheet: "Varimo-" followed directly by the footing name. The other is the rule for how a failed Open message is shown: the file is named in front unless the message already names it. Both should be callable and testable in their own right, so the printer path and tests can rely on the same rules.

Right now the sheet title comes from jobTitle, which lives in the anonymous namespace of the sheet-writing file. writePdfPage and writeSvg both call it. So a printer page title can't share it, and a test can't check it. I'll move it out of the namespace as PrintJobTitle and declare it in the header with a comment that states the format. The body stays the same: the "Varimo-" prefix joined straight to rec.BaseName with no separator. The PDF and SVG writers then call the public name. The printing code probably should use it too, and that still needs a look.

The open-error rule has the same problem. TForm1::openProjectFile checks whether the message contains the path, and if not it puts the native-separator path in front. I'll move that into the project file helpers as OpenErrorMessage. I'm making it take and return std::string rather than QString because reader messages are already std::string and e.what() converts straight to one, which lets the form drop its QString juggling and the QDir include. The path check stays on the decoded text, so behaviour doesn't change. Tests should pin down three things: the exact title string for a given BaseName, no prefix when the message already contains the path, and a prefix using native separators when it doesn't.